Exported reports are written to disk in different ways depending on the format. PDF and Excel 2007 files are written by the device itself, and RTF and XLS are written by the export code. Each path handles failure and partial files differently. Every export format, and the PDF made for a mail attachment, should be saved to disk one consistent way, so that file handling is the same whatever format the user picks.

Today the ReportDevice interface has WritePdf and WriteXlsx, and both take a path and return a bool. The Qt device writes the PDF through a QSaveFile and commits or cancels it, and WriteXlsxFile probably writes its own file. In WriteExport, by contrast, RTF and XLS come back as strings and go through SaveFileBytes. MakeMailAttachment also hands WritePdf a path. That leaves two or three separate ways of writing a file, and each has its own failure behaviour. I want the device only to make bytes. MakePdf and MakeXlsx will return std::optional<std::string>, with nullopt on failure, and the caller saves the bytes. WriteExport then collects bytes from whichever case applies and ends with bytes && SaveFileBytes. In that one switch a Preview or Print kind, or a device that returns nothing, both come out false. MakeXlsx keeps its problem out-parameter so the detailed message still shows.

The Qt device will paint the PDF into a QBuffer and return nullopt if painting fails. Its xlsx path needs a byte-returning XlsxWorkbookBytes. The recording test device, the PDF window test helper and the screenshot tool all move to the new calls, and the helper and the tool save through SaveFileBytes. Tests should confirm that a failing device leaves no file behind and still reports problem text for xlsx. They should also confirm that the mail attachment PDF lands at the expected path.